Printed invoices sometimes fail to add up. The tax base, the VAT and the grand total are each rounded to cents only at print time, so the printed base plus the printed VAT can differ from the printed total by a cent. Every view of the invoice should show three figures where the total is exactly the base plus the VAT, as a customer or auditor would check.

Today invoiceTotals adds up the line values and keeps the full-precision sum. It computes vat as sum × rate and grandTotal as sum × (1 + rate), with nothing rounded until the figures are printed. With a base of 10.125 at 20%, for example, each figure rounds on its own, and the total no longer has to equal the printed base plus the printed VAT. I'll round the base to cents first, then take the VAT of that rounded base and round it to cents. The total is simply the sum of those two, never an independent product. Rounding only the total would not help, because the mismatch comes from rounding three figures separately. I'll use the roundToCents that AmountInWords.h probably provides rather than write my own rounding, so every place rounds the same way. The header comment that says nothing is rounded on the way needs rewriting.

The existing test that expects 1.20 for 3 × 0.3333 at 0.2 still holds (1.00 + 0.20). I'll replace it with a table of cases. One has the base on half a cent (10.125 gives 10.13). Another has the VAT on half a cent (2.03 × 0.2 = 0.406 gives 0.41). There is a 9% rate case and a zero-rate case whose price of 1.005 sits close to half a cent, so floating-point error in the product could push it either way. Each case checks the base, the VAT and the total, and checks that the total equals the base plus the VAT.